The level can start a sibling program only as a detached, fire-and-forget window. It has no way to pass that program arguments, and no way to learn later whether the program is still running. The battle program has to be started with arguments and watched by the level while it works. The headless setup used by tests also needs a way to stand in for this, so the level's handling of it can be checked.

Today PlatformServices has only StartProgram for starting programs. It takes a path and returns a bool, and the headless version simply records the path in `started`. That covers launching a detached tool, but the battle flow needs two more things. It must pass arguments, and it must then poll whether the child is still alive. The level decides what to do next from that poll. I add a pair of virtuals to the interface. One starts a program with arguments and returns its process number, or 0 on failure. The other answers whether that process still runs. I return an int rather than a bool because the level needs a handle to poll with.

The SDL and script services are built on the POSIX helpers StartWatched and ChildRunning. The script services also prepend --headless and route plain StartProgram through the watched path. For HeadlessServices, I record the program in `started` and the arguments in `watched_arguments`. The returned number is the size of `started`, which is never 0 after a push. Tests get two switches. `watched_start_fails` makes the start return 0 without recording anything. `watched_running` sets what ProgramRunning answers, so a test can flip it to false to stand for the battle ending. Tests should pin down three things: the arguments passed, that a failed start records nothing, and how the level reacts when the program is running, not running, or never started.